When a pan (a wheel notch, or the Up key) comes right after a rendering has started but before that rendering has got hold of the display, the picture ends up shifted too far. The rendering already draws at the moved scroll position, and the pan's shift is then applied to that picture a second time. This happens after a zoom step with Plus and after Shift+Left, for example. The picture shown after such a sequence should be exactly what a fresh rendering at the final scroll position gives. A regression test should pin this ordering down.

Today a rendering and a pan each run on their own worker and both go through `m_displayLock`. A pan worker (`View::PanThread`) that finds the lock taken waits and retries, sleeping through the platform clock between tries. Meanwhile a display worker that started first may still be queued on the same lock. When that rendering finally runs, it probably reads the scroll position as it is at that moment, which already includes the pan's movement. The pan then gets the lock and shifts the shown picture by its delta again, so the movement counts twice. I still need to check exactly where the rendering samples the position and where the pan records its delta. The fix belongs there: a pan whose movement a later rendering has already taken in must not shift that rendering's result.

Reproducing this by timing alone would be flaky, so the test forces the order. It holds `m_displayLock` itself, fires the first action, checks with `DisplayRunning` that a rendering is pending, fires the pan, and checks with `PanRunning` that a pan worker exists. It also checks that `Scroll().y` has really moved. To make sure the pan runs only after the rendering, I hook the testing clock. When the sleeping thread is the pan worker, found through `m_threads.FindEntry(platform::WorkerThread::Current())`, it flags that it is waiting and keeps sleeping until no display worker is left. Other threads just sleep the requested milliseconds. The helper's `PanWaits` polls up to 5000 one-millisecond steps, so a broken setup fails rather than hangs, and its destructor removes the hook.

Once the lock is released I wait for the picture and copy it. Then I start a fresh display worker (`StartDisplayWorker(2)`), wait again, and compare the two copies. The first picture must equal what a clean rendering at the final position produces. Two cases cover the main paths: Plus followed by a wheel notch down, and `OnShiftLeft` followed by Up. Each case starts with `GoTo(10, true)` so it has room to pan both ways.

A byte comparison of two `RgbImage`s already exists as a local `SamePicture` in another test file. Rather than copy it, I move it into the shared test support next to `CopyShownImage` and declare it in the header. The old local copy goes away, and the support source gets `<algorithm>` for `std::equal`.

Edge cases to keep in mind: the pan may end up with nothing left to shift if the rendering covered all of it. A rendering may also cover only part of a pan if further input arrives, and the fix must still apply the remainder. A pan that comes after a rendering has already sampled the position must still be applied normally, which existing input tests probably cover.